Undo gets a buffer's modified state wrong after a save. If I edit, save, and then undo past the save, the buffer shows as unmodified even though it no longer matches the file on disk. Undoing back past a save, or past an explicit "mark unmodified", should leave the buffer marked modified. The save itself should not become an undo step.

Today the checkpoint writes a kind-10 record holding the old modified-at-checkpoint value whenever the modified byte differs from it, and replay just restores that byte. That value means "equal to the file as it was then". After a save the file has changed, so replaying an older "unmodified" is false. The fix is to keep a save counter in UndoState and widen kind 10 to store the counter alongside the value. On replay the stored byte is trusted only when the counter still matches; otherwise the buffer is marked modified. A global reset of the log at save time would also avoid the wrong state, but it throws away the history, so I won't do that.

The size change is needed everywhere: record_size has to return the new length, and the header comment describing the layout needs updating. A new undo_note_save first flushes any pending change of the modified state into the current step, using the pre-save counter. It then bumps the counter and clears modified_at_checkpoint, so the save adds no step of its own. buf_save_buffer calls it on a same-file save, and the set-modified primitive calls it when the byte goes from set to 0. The checkpoint reuses the shared writer. A test should cover edit, save, undo (stays modified), redo, and the explicit-unmodify path.